When "shut down after the job" is checked and the system refuses or fails the power-off, the program closes anyway, and nobody learns why the computer is still on. The window should stay open as after any other job, so the compilation can still be saved. The log on screen and the log file should give the reason the power-off failed.

Today `powerOff` builds a `QDBusInterface` on logind's manager, returns false if it is invalid, and otherwise calls `PowerOff` with interactive set to false. All it reports is whether the answer was a reply. A bare bool cannot explain a refusal. An invalid interface can also mean only that introspection failed, which says nothing about the power-off itself. I will give `powerOff` an optional `QString *reason` out-parameter and fill it on every failure path. If the system bus is not connected, the reason is that there is no system bus, with `lastError()`'s message. Otherwise I send a plain `QDBusMessage` method call, which skips the introspection round trip. If the call fails, the reason is the error message, or the error name when the message is empty, or a generic "no answer" text when both are empty. A null `reason` must stay allowed, because callers that do not care still exist.

Several other places have to change with it. `shutdownSystem` forwards the reason. In test mode it needs a scripted accept/refuse with a refusal reason. The job end runs the power-off only when it is checked. It ends the program if the power-off succeeds; if not, it logs "could not be shut down:" plus the reason, saves the log, and ends as after any job, closing only under "-X". Tests should pin down both branches, check that the log text ends with that reason, and check that exactly one shutdown action is recorded.